Several source files in the shell code no longer match the project's formatting style. One include is out of alphabetical order. Some long nested conditional expressions sit on a single line past the column limit. A device-name table is wrapped unevenly. Trailing comments, call arguments and switch cases in neighbouring files are laid out inconsistently. Running the formatter over them produces a diff, so any formatting check fails and real edits get mixed up with whitespace churn. The files should be brought into line with the formatter's output without any change in behaviour.

In this file the includes list `<fstream>` before `<cstdio>`. The formatter sorts includes within a block, so `<cstdio>` has to come first. In `valid_utf8`, the byte-length classification is a four-deep chain of ternaries on one line, longer than the column limit. The formatter breaks such chains one condition per line, with the `?` branches aligned, and I'll take that layout. The `kind` selection in `prepare_installer`, which picks ".msi", ".exe" or empty, gets the same treatment. The `kDevices` array in `installer_file_name` is currently hanging off the open brace with ragged rows. The formatter wants it broken after the brace and packed into aligned columns. Doing it by hand would only drift again, so the right move is to run the tool and accept what it gives rather than invent a style of my own.

Nothing here may alter meaning. The ternary chains keep the same order of tests: c below 0x80, then the top three bits equal to 0x6, then the top four equal to 0xE, then the top five equal to 0x1E, else 0. The extension test stays .msi before .exe. The device list keeps the same 22 entries in the same order. Reordering standard headers cannot change anything, since none depends on another's side effects.

The same pass touches the other files that drifted. It aligns trailing comments in the inflate result struct and re-wraps the `read_private_file` declaration and the Windows API calls. It also splits single-line switch cases and reflows the deflate length and distance tables. The values in those tables must stay identical, and I should check that carefully. No new tests are needed, because behaviour is unchanged. The existing zip, inflate and installer-name tests must still pass, and a format check run afterwards should report no differences.